The desktop start-up code in the core app library is built with two shapes under a preprocessor switch. With the switch it includes the GTK shell header and calls into GTK directly, so the core cannot be built or tested without the window toolkit and a display. The core should build the same way everywhere. The desktop build should still hand a start to a running copy, open the window when a display exists, and otherwise fall back to serving the app through its local HTTP port.

Today `main` in the start-up code uses `#ifdef KORVANTA_HAS_DESKTOP` in three places. It includes `app/gtk_shell.h`, calls `gtk::hand_to_running_copy(args)` before taking the instance lock, and calls `gtk::open_display()` and `gtk::run` before the HTTP fallback. Because of this the core library depends on GTK whenever the flag is set. The `[[maybe_unused]]` on `args` exists only because `args` goes unused without that flag. I want the window layer handed in from outside instead. `main` will take a `const Shell*` that defaults to null in the header. `Shell` is a plain struct of three function pointers with the same signatures as the GTK calls. I am not using a virtual interface, because the GTK side is a set of free functions and a constexpr table of pointers (`gtk::kShell`) fits them without adding any objects.

A null shell must behave exactly like the non-desktop build. Both checks test `shell &&` first, so no running copy gets the start, the instance lock is still taken, and control falls through to the `KORVANTA_APP_HTTP` path. The GTK files move under `app/gtk/`, so their includes change with them. The desktop entry point probably needs to pass `&gtk::kShell` to `main`, and the build files need a look. One test should run `main` with a stub shell whose `open_display` returns false and check that the HTTP path is taken. A second test should check that a `hand_to_running_copy` returning true ends the process with status 0 before the lock is taken.